A walk over a data object's children reports failure only as a bare negative integer. Nothing says which child failed or why, so callers and logs lose the cause. The walk should still stop at the first failing child, but hand back that child's failure as it is, cause included.

Today runAll calls processEveryOne on each child in order. It returns the first negative value it gets and returns 0 otherwise, so a positive return counts as success and the walk goes on. The default processEveryOne returns 0. The int carries no cause, and callers can only compare it against zero. I will make both methods return DeviceResult. The default hook will return success, and the loop will pass the first failure on unchanged through TESSOR_HAND_ON. I use that instead of keeping the hand-written `if (r < 0)` check, so the walk propagates failures the same way other device code probably does. The per-position CPLOG stays as it is.

Every subclass that overrides processEveryOne or runAll, and every caller that tests the int, must move to the new type. That still needs a look across the project. The failure rule changes too: whatever DeviceResult counts as not ok now ends the walk, probably any nonzero code made through fromCode, not only negative values. The test should show that an empty walk is ok. It should also show that a walk with a failing second child stops there, never visits the third child even though that child would fail too, and returns the second child's code and its name as the cause.